The fake POP3 test server always listens on 127.0.0.1, so only one instance can hold port 110 at a time. Tests that need several mail servers at once, each on the standard port, cannot set that up. The server should be able to listen on any chosen loopback address, with 127.0.0.1 still the default, and its error messages should name the address it actually tried.

Right now the constructor fills the sockaddr_in with htonl(INADDR_LOOPBACK), and the bind failure message is hardcoded as "cannot listen on 127.0.0.1:" plus the port. FakePop3Options offers only a port. Ports are the only thing that can tell servers apart, so two fakes cannot both appear on port 110, which is the port a client would assume by default. The whole 127.0.0.0/8 range is loopback, so the simple fix is to let each server pick its own address, such as 127.0.0.2 or 127.0.0.3. The other option the code suggests is to keep port 0 with a distinct port per server. That pushes port handling into every test, which is the thing the tests are trying to avoid.

I'm adding a std::string address to FakePop3Options, defaulting to "127.0.0.1" so existing callers behave the same. I parse it with inet_pton inside the existing failure chain. inet_pton returns 0, not -1, for a malformed string and leaves errno alone, so the strerror text may be misleading in that case, but the descriptor cleanup still runs. The message now reads "cannot listen on " plus the address, a colon and the port. On some platforms, macOS for example, only 127.0.0.1 is configured by default, so binding 127.0.0.2 can fail there. Tests probably need to account for that. A test should start two servers on the same port at different addresses, check that each serves its own mailbox, and check that a bad address throws. The header comment should also say servers can differ by address.